The sources are not formatted the way the project's formatter would format them. Include blocks are out of alphabetical order. Some calls and signatures wrap early even though they would fit on one line, while other lines run past the limit. Short functions and case labels are spread over several lines. Because of this, any real edit picks up unrelated reflow noise, and a formatting check cannot be turned on.

I want every file in the tree brought into line with the configured style, including this GTK webview window code, with no change in behaviour. After that, running the formatter should leave the tree untouched.

In this file, the "vp/os/glib.hpp" include sits between the shell headers instead of in sorted order. `to_gdk` is a one-expression helper but spans three lines. The `webkit_user_script_new` call inside `user_content` and the signature of `GtkWebviewWindow::create` wrap at a narrower width than the configured limit. In `on_decide_policy`, the `stay` and `refuse` cases put a lone `return FALSE;` or `break;` on its own line. Other parts of the tree have the opposite problem. There are lines in the scheme handler, the copy benchmark and the tests that run past the limit, and lambdas and dialog calls that are wrapped awkwardly. So the tree as a whole does not match the formatter's output.

The cure is to run the formatter over the whole tree, not to hand-tune individual spots. Hand edits would drift again. The aim is for the configuration, not anyone's taste, to decide layout, so the formatter's output is taken as it comes. That means single-line case labels, one-line short functions, packing up to the column limit, and sorted includes. It also means the tests put their own header first, as in the external-file test, which now includes "vp/fsops/external.hpp" ahead of gtest.

The main risk is that a reformat changes meaning. The spot I check by hand is the test string built from `"Sauvegarde d\xC3\xA9" "cembre.zip"`. The literal is split so that the hex escape does not swallow the following "c". The formatter moves the second piece onto its own line but keeps it a separate literal, so the bytes stay the same. I also check the following:
- The reordered includes do not depend on order. The `glib.hpp` wrappers are probably self-contained, but that needs a look.
- The `switch` in `on_decide_policy` still falls out to `webkit_policy_decision_ignore` for `open_outside` and `refuse`.
- `stay` still returns FALSE.
- The re-indented lambdas in `emit_to` and `message_box_blocking` capture exactly what they did before.

There is nothing new to unit-test, because behaviour must be identical. The existing suites, including the navigation, external-file and file-manager tests, should build and pass unchanged. The real check is that running the formatter in check mode over the tree reports no differences, so that this state can be enforced from now on.